When a runtime selection arrives as a JSON object, which error gets reported first depends on the order the page wrote the members in. It should not. Members should be judged in a fixed key order, with a repeated key keeping its last value, matching the other command requests. The update-runtime request should also be read the same way as the rest of the command requests.

Right now read_runtime_selection passes the raw value to json::read<RuntimeSelectionDto>, so fields are visited in whatever order the sender wrote them, and a duplicated key is handled however the reader happens to treat it. The new request-records header promises that members are visited in ascending byte order with the last duplicate winning. I'll make read_runtime_selection meet the same promise by passing the value through json::with_sorted_members first. Sorting the value once up front is simpler than teaching the record reader about ordering. It also reaches nested objects at any depth. UpdateRuntimeRequest and read_update_runtime_request move out of this header, probably into the requests header. So I remove them here and include contract/requests.h, and every caller then needs checking.

Tests should cover three cases. An object with two bad fields written in either order must report the same first error. A duplicate key must resolve to the last value. The array form must still read positionally, since sorting leaves array items in place and only normalizes objects inside them.